The memory benchmark child shows the form and processes events once, but the window may not be on screen yet. A repaint then paints nothing and the JPEG is never decoded, so the measured high-water mark can leave out the decode. The figure should count the decoded picture, or else fail.

Today MemoryChild calls form.Show() and then QApplication::processEvents() once. After that it resets clear_refs, connects, and reads VmHWM. Apart from the error message, the only check is that the graphic's Width() equals the expected width. If the window has not been exposed yet, the first paint, which is what decodes and stretches, probably never happens inside the measured window. The reported peak would then miss the decode, and nothing would catch it. FetchBenches has the same startup pattern. So I'm sharing one helper, ShowExposed, that waits up to a deadline for the window handle to report isExposed(), and throws if it never does. I use it in both places instead of adding one more processEvents call.

The width check alone isn't enough, because a graphic can be loaded without being decoded. So the child also returns 1 unless ShowsDecodedPicture confirms the graphic is a TJPEGImage with a Bitmap. A test should confirm a run fails rather than printing a figure that lacks the decode.